Switching the bit crusher on, off, or to a different depth under a quiet signal makes the output jump at once. A crush that truncates a quiet sine can silence it instantly, and turning the crush off brings it back instantly. That gives audible steps at parameter and program changes. Each change of crush setting should glide smoothly from the old sound to the new one, with the same timing whether or not the chain runs oversampled.

Right now Quantizer::ProcessBlock is const. It truncates each sample toward zero to a multiple of 1/factor, and it passes the block unchanged when the unit is bypassed or amount is 1 or above. It keeps no memory of the previous setting, so a change lands on the first frame of the next block. On a -26 dBFS sine a coarse factor can snap everything to zero. Smoothing factor itself is a bad fit: the step size moves on a log scale, and "off" is a separate state rather than a factor. So I'll crossfade two signals instead. One is quantised by the setting being left, the other by the setting now in force, and I'll treat "off" as setting 0. The weight glides with the same keep/take coefficients that distortion already uses, passed in by DistortionChain, and it is scaled by framesPerHostFrame so the fade keeps its time when oversampled.

The leaving signal needs a buffer. SetBlockSize sizes it and clears the heard state, so the first block after that adopts the setting with no fade. A change that arrives mid-fade becomes the new target. DistortionChain has to forward the block size and the oversampling factor. Tests should check that a quiet sine switched on or off between host-split blocks shows no large single-frame step. The existing truncation and off-state cases must still hold on a fresh quantiser.